The offline render command silently replaces whatever already exists at the output path, so a typo or a rerun can destroy earlier results. It could even replace the input itself. Users want existing output kept unless they explicitly ask to replace it with -y/--overwrite, and the input never replaced. They also want an unambiguous way to ask for a folder of numbered PNGs, and help text for the progress interval that says what 0 means.

Right now --output picks its sink by path: NAME.png gets the last frame, NAME.mp4 gets H.264, and any other path is taken as a folder of numbered PNGs. That catch-all is risky. A mistyped extension quietly turns into a folder, and nothing stops the tool from writing over existing files. I am making the folder case explicit: it needs a trailing slash, FOLDER/. I am also adding a -y,--overwrite flag bound to options->overwrite. The sink-opening comment points to a check_not_overwriting step that runs before open_output and to output_kind for classifying the path, so the checking lives there and not in the option parser. The viewer's --record gets the same flag, which keeps the two tools consistent.

Edge cases to handle: an input path equal to the output must be refused even with -y. A folder that cannot take a new file should make opening fail. A path without .png, .mp4 or a trailing slash should probably be rejected now. I am also rewording the --progress-every help to say that 0 prints every frame from the first, skipping the quiet first two seconds. The progress code itself still needs a check that it really behaves that way.

Tests should cover the following. An existing output is refused without -y and replaced with it. The input is refused as output in both cases. FOLDER/ produces numbered PNGs.